The layout tests for controls that stand beside a caption are brittle. They pin an exact left edge, worked out as the caption's right edge plus a fixed gap (5 pixels in one test, 7 in another). That gap is a guess about how the layout code clears a grown caption, and it differs between windows. I want the tests to check what actually matters, the same way everywhere. A control stays where it was drawn, or moves right only far enough to clear its caption. It never covers the caption and never drifts left.

Right now the set editor test computes the expected rectangle with std::max of the drawn left and the label's right edge plus 5. The progress form test does the same with a valueX lambda that adds 7. Both then compare whole geometries. That ties the tests to one exact spacing rule, and Label4 and Label12 are still checked as exact positions in the label table. What I care about is looser: the control sits at its drawn left, or right of the caption by a few pixels when a wider font pushed it. It never overlaps the caption and never sits left of where it was drawn.

So I'll add an inline helper, besideCaption, to the shared test header. It needs QWidget included. It returns an empty string when the placement is fine, and otherwise a message naming the control. It reports three things: the control covers the caption, it stands left of its drawn position, or it moved past the drawn left with more than 8 pixels from the caption's right edge. Both tests then call it and keep exact checks only for the other properties: y and height, the right edge or width, and the right edge of Label9. A string result gives a readable failure in QVERIFY2.